The ordered-map random insert/erase test checks lookups after erasing all even keys only at a sample of probe keys. That can miss wrong results for keys that were the last key of a chunk and are now gone. The check should probe every key in range so those lookups are covered.

Today, after `eraseIf` drops every even key and `std::erase_if` does the same to `expected`, the test calls `expectSame(map, expected, probes)`. The same `probes` set is used at every checkpoint. The risky state is right after the bulk erase. Some chunks are probably left with a boundary key (likely the last) that no longer exists, and any lookup that relies on that stale key can go wrong. A sampled probe set may never hit those keys or their neighbours.

I'll build a vector of every key from 0 through `keys` inclusive with `std::iota`, which needs `<numeric>`, and pass it to `expectSame` at that one checkpoint. The other checkpoints keep `probes`, since probing everything is only needed where the stale boundaries come up. I'm sizing it `keys + 1` on the assumption that keys range over [0, keys), so the top value is a probe past the end; that is worth confirming. A comment will say why this checkpoint probes everything.